Only frmDelib can be opened modally while keeping the one-instance rule, through its own hand-written MostraModale. Other single-instance windows need the same behaviour: shown modal over the whole program, reusing an already open one, with the caller waiting until it is closed. All of them should behave identically.

Today the header's MostraUnica either creates the window or brings the existing one forward, always modeless. frmDelib::MostraModale has its own copy of the modal path. It takes the g_finestra pointer and creates the window if none exists. It hides an already visible one, because modality changes only while hidden. It sets Qt::ApplicationModal and connects QObject::destroyed to a local QEventLoop. It shows the window, re-runs Form_Activate if it was already open, and blocks in exec. Copying that into each window would spread the hide-before-modality detail around. So I am moving it into a template beside MostraUnica, taking the same QPointer reference and parent. frmDelib::MostraModale then becomes one call.

The template relies on T having a public Form_Activate and on the window being destroyed when it closes. Otherwise the loop never quits. frmDelib probably deletes itself on close, but any other window moved to this helper needs a check. I am also dropping "modeless" from the header comment.

A test should pin down three things. A second request reuses the existing instance. An already open modeless window ends up ApplicationModal. The call returns only after the window is destroyed.